Damaged conversation records that lost their ID are now kept at load so their text can be listed and exported. The history list must handle them safely. Tapping such a row must open nothing. The delete action must do nothing for it. An empty ID cannot be saved or deleted, so a chat screen opened on one would lose any new messages. A delete would act on no real file.

The store now keeps records whose conversationID is empty. Before, readArchive dropped any conversation whose ID was not a plain file name. In HistoryViewController, didSelectRowAtIndexPath only checks that _conversationAtRow returns something. Then it builds a ChatViewController and pushes it. It even logs "?" for an empty ID, so it half-expected the case. With an empty ID, the chat screen would show a conversation that saveConversation refuses, and any new message would silently go nowhere. commitEditingStyle would likewise pass an empty ID to ConversationActions::deleteConversation.

I'll make an empty ID count as "nothing to open". The row gets deselected just as it is when there is no conversation. Because the ID is then always set when we log, the "?" fallback goes away. For the Delete style I guard on a non-empty ID before calling deleteConversation. I'm choosing to guard here and not hide these rows from the list, because the point is that they stay visible and exportable. The drawer's recent and search rows probably need the same treatment; the menu test expects a long press there to offer no deletion. A test should pin down the outcome. Tapping the row pushes no chat, deleting it changes no files, and the store's count stays the same.